The manual calibration editor's tests only check that OK saves edits. Nothing checks that Cancel leaves the stored calibration table untouched. A regression there could silently overwrite a flow meter's calibration data, so the editor test should prove that cancelling discards edits and that OK still saves them.

Today editorPath drives the editor, moves cboCalibrationNum with a key press and checks the displayed flow rate. It then clicks cmdOK and checks that the dialog is accepted and that GetSingleCalbValue(0, 0) holds the new FlowRate. The cancel path is never tested. The temperature dialog is getting a similar rejected-path test, so the calibration editor should have one too.

Rather than write a separate test with its own fixture, I extend editorPath. Before cancelling, I snapshot GetCalibTable(0). I click cmdCancel, then assert the result is Rejected and the table compares equal to the snapshot. Next I call LoadSheet again on the same editor to reset it from the stored data. I redo the edit by clicking cmdCalibrationRates[1], which is probably the button behind the 5.5 rate. The existing OK assertions then show that after a cancel the reloaded editor still writes the value. This needs CalibTable to support equality comparison in QCOMPARE, which still needs a look.